Today the simulated board's kernel LEDs only have brightness, max_brightness and trigger. On a real board, choosing a trigger such as timer or netdev adds that trigger's settings files to the LED's folder. Switching away removes them. The simulation should do the same, so that code which configures a trigger can be tested against it.

The header lists the triggers the board offers: none, timer, netdev and heartbeat. It says nothing about which files each trigger puts in the LED folder or what those files start out holding. I'm adding one table of (trigger, file, initial text) entries. Timer gets delay_on and delay_off at 500. Netdev gets device_name, which starts empty, plus link, rx and tx at 0, and interval at 50. Heartbeat gets invert at 0. These are some of what the kernel adds, not all of it. A table keeps the data next to led_triggers, so the serving code can loop over it instead of hard-coding one file per trigger.

The serving code has to stop assuming three fixed files. It should keep a growing list of files per LED, create a trigger's files when that trigger is written, and mark the old trigger's files as gone. Descriptors to a gone file should fail with ENODEV, the way the kernel's do, which means gone entries are kept, and that list needs a bound. Tests should check that the files appear with their starting text on a trigger write, and that they disappear on switching to another trigger.